The sources drift from the project's formatting rules. A one-line helper is spread over several lines, and continuation lines of log calls are wrapped or aligned in ways the formatter would not produce. Bring the code back in line with the formatter so its runs stop showing noise.

In this file, `is_raw` is a single comparison of `q.unit` against `unit::raw`, yet it takes three lines where the formatter would keep a one-liner. The `OSTREL_DEBUG` call in `calculate_tsl2568_lux` wraps early, leaving `input.name` on the second line even though it fits on the first. The cause is probably a column limit or short-function setting that the code was not reformatted under. The other touched sources show the same drift: log macro definitions re-wrapped, and `OSTREL_WARN` continuation lines off by one column of alignment. The fix is to apply the formatter and not to hand-edit single spots.

This is whitespace only. The comparison in `is_raw`, the format string, the argument order, and the early return that clears `result` all stay exactly the same, so behaviour cannot change. No new test is needed. A formatting check in CI should pass on these files afterwards, and the existing tests for lux calculation and unit conversion should still pass.